Pressing Send in the crash reporter can freeze the window. It reads the error logs on the UI thread, and an odd file named like a log (a pipe, a device link, a huge file) can stall it. The program should stay responsive while the report body is built. It should also still refuse an unusable report address at once, before any log is read.

Right now Post in ReportPoster is the only place that checks the address. It refuses a URL that is not valid, has an empty host, or is not http or https, and then returns false. SendReport in the main window collects the files, reads the error log and builds the body first, and only then calls Post. That was fine while everything ran in one synchronous step. I am moving the reading and body building into a background task. Once that happens, a bad address would only be found after that task finishes. It would also be found after files_.Collect has already run.

So I am lifting the same test into a static CanPost. SendReport can then ask it up front and return false without reading anything. Post keeps calling CanPost, so a direct caller is still protected and the rule lives in one place. The header comment for Post should refer to CanPost. Tests should cover three things. The UI must keep ticking while a pipe, a link to /dev/zero and a large log are present. A close during the build must post and delete nothing. A refused address must return false right away.